The public header meant for hosts and tools also declares the plugin's own shared state: the vehicle spec and state copies, the handle records, and the panel and sound pointers and reserves. Any tool that includes it sees mutable internals it must not touch. The beacon numbers footplate reacts to are private constants inside each safety system, so route authors and tools have no single list of them. The "continue" value the host writes into a sound slot has no name either. The header should expose only what a host or tool may use.

Today the header declares the host's records, the slot count and three sound values, and then declares every global the subsystems share within a frame: gTrainspecs, gState, gHandles, gDriver, gPanel, gSound and the two reserve arrays. The beacon types live as local constants where they are used. The British safety file defines 44000 to 44004 for the AWS magnets and TPWS sensors. The PZB file defines 49000 and 49001. The general beacons (power gap, rain, fuel filling, door side) are probably numbered somewhere else again, and I need to check where. Both safety files also carry their own copies of now() and atStand().

I will make this header the host-facing one. The extern globals move out to an internal header, and every file that reads gState, gHandles and the others then has to include that header. That is the natural home for one shared now() and atStand() too, so I can delete the copies in the safety files. The beacon types become one enum here. I keep it unscoped with an int32_t base so that comparisons against beacon.type still compile without casts. A scoped enum would force casts at every comparison. The safety files then compare against these names instead of their private constants.

On sound values: footplate itself writes only stop, loop and once. The host turns a sound played once into "continue" (2), and it accepts any volume from stop up to loop. So reading a slot may return 2, and I document that here.

A test should pin every beacon number exactly: 20 to 23, 44000 to 44004, 49000 and 49001. It should also check that this header compiles on its own without the globals, and that AWS, TPWS and PZB still react to the same beacons.